Reading an INI file whose lines end in lone carriage returns gets slower and slower as the file grows, far beyond what a file of the same size with LF or CR LF ends takes. Reading data files is most of the program's start, so a large old-Mac-style file can hold start-up up badly. Separately, lines written into a file take the file's first line break. A file converted twice (CR CR LF) or with one stray CR at the top gets new lines joined by bare CRs, which none of its own lines use. Both should behave sensibly.

NextLineBreak finds the next break with two memchr calls rather than one search over a set of two bytes, because the single-byte search is much faster. It first searches for LF over the whole rest of the text, then searches for CR only up to where that LF was found. In a file that uses lone CRs there is no LF at all. So every call scans from pos to the end of the file just to learn that, and splitting the file into lines costs time quadratic in its size. The CR search is already bounded; the LF search is not.

I mean to keep the two memchr calls but limit each search to a window. The window starts at 256 bytes and doubles each time no break is found in it. Within a window I search for LF, then for CR up to that LF. A CR found first is the break. Whether it is CR LF is decided by looking at text[crAt + 1] directly, not by comparing against the LF position. That check matters because a CR may be the last byte of a window while its LF is the first byte of the next. Doubling keeps a long line linear overall, and a short line costs at most 256 bytes of LF search. I prefer this to a plain byte loop, which gives up the fast search the comment values. If the loop ends without a break, breakLen is 0 and the function returns size. That also covers pos at or past the end.

The second problem is in LineBreakOf, behind ProfileLineBreak. It takes the file's first break, or CR LF when the file has none. A CR CR LF file reads as lone CR first, and an LF file with a stray CR up top gets CR too. Either way, added lines are joined by bare CRs. Instead I choose by presence: CR LF if the text holds any "\r\n" anywhere, else LF if it holds any LF, else CR if it holds any CR, else CR LF. An LF followed by CR is not CR LF, so "[A]\n\rk=1" should give LF. One CR LF late in an LF file gives CR LF, which I accept as the simple and predictable rule. The header comment on ProfileLineBreak has to say the same thing. The new code needs <algorithm> for std::min.

The splitter needs a test that compares it against an obvious byte-by-byte reading. Line lengths should sit around the points where windows begin: 255, 256 and 257, then 767 to 769 and 1791 to 1793 where the doubled windows end, plus 0, 1, 2 and a long 70000-byte line. The text should pair a line before with a line after of every length, so breaks land at many offsets. Each kind of break goes through alone, and a mix of CR, CR LF, LF and LF CR runs too. The text ends in a final line without a break. Comparing begin, length and breakLen for every line pins down the window-boundary CR LF case.

At the file level, I want a file of a few thousand sets with lone-CR ends to read exactly like the same file with LF ends. Section names, some sections' values and one key's string in each of those sections must all match. This guards the quadratic case without timing anything.

For the written break, a table test on ProfileLineBreak should cover the empty text and a text with no break, which both get CR LF. It should cover pure CR LF, LF and CR files, the double-converted file, a stray CR before LF lines, one late CR LF in an LF file, and LF CR.